A finished file can still be lost on a crash or power cut. A recording's notice says the file is whole, and the settings files and registry count as saved, before the data and the new name are on the disk. Saving the settings files and registry whole syncs only when the caller asks for it. A second problem shows on disks like exFAT through FUSE. There, moving a finished part file to its final name can overwrite a file that another program wrote or recreated under that name just before. Saved and finished files should survive a crash, and another program's file must never be replaced.

Today ReplaceWhole takes a `sync` flag, so durability depends on each caller. It writes the file without a name, or under "<name>.<random>.part", and renames it over `name`. Nothing guarantees that the data reaches the disk before the rename, or that the rename itself does. MoveTo gives a file its final name and stops there, so the name lives only in the cache. RecordOutput::Close just closes the descriptor and reports the file whole. After a power cut, the name can lead to an empty or partial file, or the old name can come back.

The ordering I want is data first, then name, then folder. I will add SyncData (fdatasync on the writer's thread) and SyncFolder, which returns 0 where the file system syncs no folders. ReplaceWhole drops the flag and always does both syncs, since every caller wants a save that holds. I still need to check each caller that passes `sync` and update it. MoveTo syncs the folder after the rename. For writers that release the descriptor and close it themselves, NewFile gets SyncName, and HasName reports whether a name is still held once the descriptor is gone. A failed folder sync after a good rename does not fail the move: the data is already on the disk, so I log a warning and keep the file. RecordOutput::Close runs SyncData before close and keeps the first error. Only on success does it call SyncName and return true, so the notice never gets ahead of the disk.

The third way in MoveNoReplace handles file systems with neither a rename that refuses to replace nor hard links. It makes an empty placeholder under the target name, closes it, and probably checks only device and inode through StillNames before renaming over it. That misses two things. A program that opens the name for writing without O_EXCL writes into our placeholder, and the identity still matches. A program that deletes the placeholder and creates its own can get the freed inode number on ext4-like disks below FUSE, and then it passes as ours. In both cases the rename destroys their file. The fix is to hold the placeholder open through the rename, so its inode cannot be reused, and to check that the name still leads to it and that its size is still zero. The remaining window is between that check and the rename, and I will state that in the comment. A failed rename removes the placeholder only if the same check still holds.

To test that window, I will add a hook, SetBeforeThirdWayRename, that runs right before the check. On an own mount made to act like exFAT, the test runs three cases: nobody interferes and the move succeeds; a writer writes into the placeholder and "theirs" stays with error() 0; a deleter removes the placeholder and recreates it empty, and that file stays.

A second test records the frozen disk's syncs and renames through TakeCalls while rewriting a profile string. It pins the order: the temporary file synced, then the rename, then the folder synced.